The command-line tool can create a database file and add a user to it, but it cannot change an existing user's password or show who is in a database. Administrators need a `passwd` command that asks for the new password twice without echoing it. The password must never be given as an argument, because arguments are visible to everyone on the machine. They also need a `users` command that lists each user and role but never a password digest. Both commands should behave predictably when input comes from a pipe.

Today the tool's test helper only passes arguments. `runTool` starts the process and waits for it, and nothing is ever written to its standard input. A `passwd` command that reads the password from standard input cannot be exercised that way. So `runTool`, and the local `tool` wrapper in this test, should take an optional byte array. It gets written to the child and the write channel is closed, so the child sees end of input. With the default empty array, existing callers now get an immediately closed stdin and keep working.

I read the password from standard input rather than from an option. On a terminal the line is read with echo turned off, and the terminal is restored on Ctrl-C. From a pipe the line is read as it comes, which is what makes the command testable. A `--password` option is deliberately absent, so passing one has to fail as an unknown option with exit code 2.

The test should pin down each failure path and check that the stored digest is still `passwordDigest("old")` afterwards:
- two different lines are rejected
- a password that is too short is rejected (the message mentions at least 8 characters)
- only one line before end of input means no password was given
- an unknown username names the missing user

The success case should send a CRLF first line and a second line with no trailing newline. That confirms a stripped `\r` and a final unterminated line are both accepted, and that the digest then matches the new password. Finally, `users` should print a tab-separated header and one row per user with id, username, role, name and surname, and no digest.